The "Cannot open file X: reason." message is built by hand in two places: where an opened descriptor turns out not to be a regular file, and where the open call itself fails. The copies have to match word for word, because callers and tests compare the exact text. A future edit to one copy could quietly drift from the other. The wording should live in one place so both paths always give the same message. Several statements also run past the line width the rest of the file keeps to, and should be wrapped to match.

Right now isRegularFile and openForRead each concatenate "Cannot open file ", the path, ": ", the fileFaultReason text and a closing period. They differ only in the error code passed in. isRegularFile works it out from fstat: errno, or EISDIR for a directory, or EINVAL otherwise. openForRead uses the errno saved from open and skips the message for ENOENT. The text matters beyond this file. A store test compares e.what() against exactly "Cannot open file " + path + ": " + reason + ".", so the two copies must stay identical.

I plan a small helper in the anonymous namespace, cannotOpenText(path, error), that returns that string, and I'll call it from both places. Each caller keeps its own guard: the null check on why, the ENOENT exclusion in openForRead, and the errno restore. The helper only formats text. I'm not folding the "Cannot read file" message in readFile into it. That message has a different verb, and a helper taking a verb parameter would add a knob for one caller. A shared prefix-builder for both messages seemed like more machinery than it's worth.

The helper has to sit after kindOf and before the reading section so both callers see it. It calls fileFaultReason, which is defined later in the file. That should be fine only if fileFaultReason is declared earlier, probably in the header. The existing calls in isRegularFile already depend on that, but I should confirm it.

While I'm here I'll wrap the over-long lines without changing what they do. These are the readFile error assignment, the missing-folder return in the ENOENT case of fileFaultReason, and the strerror lowercasing in the default case. The matching assertion in the store test gets the same wrapping.

Behaviour should not change at all, so the tests that matter are the existing ones. They should keep pinning the exact "Cannot open file …: reason." text for unreadable and odd files. They should also confirm that a missing file through openForRead still leaves why untouched.